The test that saves a run, tampers with the saved records and checks the warning shown on reopening writes its output as model500.ampora in the shared test directory, and deletes any file of that name first. That name reads like a model fixture other tests may rely on. The test should use its own distinct file name so it cannot clobber or be confused with that file.

Right now the test builds its target with m_dir.filePath on "model500.ampora", calls QFile::remove on it, and then saves there through DialogAnswers and m_window->save(0). If another test or fixture in the same directory probably uses model500.ampora as a real model file, this removal and overwrite can silently change what that other test sees, depending on run order. I still need to check where else that name is used. The simplest fix is to give this test's file a name that says what it is for, "audited.ampora", instead of adding per-test subdirectories or copying fixtures around, which the rest of the class does not suggest.

The file name also appears inside the expected warning texts in the data function: the "times" message for the NaN, backwards and huge time rows, and the non-finite value message for the "infinite value" row both begin with the file name. Those strings have to be updated together with the target path, or every row except "clean" fails on a name mismatch rather than on the real behaviour. The counts and the wording otherwise stay the same, so the test still pins down that exactly one bad record or value is reported.